The socket reading helpers in this file each carry their own copy of the recvmsg setup, the EINTR retry and the SCM_RIGHTS parsing. The copies have drifted: the one-shot partial read stores an arriving descriptor differently from the exact-length read, so the same message can be handled differently depending on which path reads it. I want one consistent treatment of received descriptors and interrupted calls across both reads, with the closed/broken/message results staying what callers see today, so that later fixes to descriptor handling only need to happen once.

Right now readAll and readSome each build an iovec, a control buffer sized with CMSG_SPACE for one int, and a msghdr, then call recvmsg with MSG_CMSG_CLOEXEC and loop on EINTR. After that they diverge. readAll copies an SCM_RIGHTS payload into a local `received` and does some extra work before assigning it to `fd`. readSome just memcpys the payload straight into `fd`. So whatever readAll does with a descriptor already held in `fd`, which probably means dealing with the earlier one before replacing it, readSome skips. A second descriptor arriving through a partial read would then simply overwrite `fd`, and that is exactly the kind of drift duplication invites.

I'll pull the single recvmsg call into one helper in the anonymous namespace. It takes the buffer, the size and `fd` by reference, retries on EINTR, runs the readAll-style cmsg handling, and returns the raw ssize_t. I'll use a do/while whose condition is `n < 0 && errno == EINTR`. On a negative return the body `continue`s past the cmsg walk straight to that condition, so an interrupted call goes around again and any other error falls out with errno still intact. I'm keeping the helper to one recvmsg, not a full read loop, because the two callers want different things. readAll needs to know whether the very first chunk was zero bytes so it can tell kClosed apart from kBroken. readSome wants exactly one read. Returning the count lets each caller keep its own interpretation.

readAll becomes its existing loop around the helper, with the `first` flag and the same two early returns. readSome becomes one call plus the mapping: zero gives kClosed, negative gives kBroken, otherwise `got` is set and kMessage is returned. Those mappings match what each function returns today, so callers shouldn't see any change in status codes. The one behavioural difference is that readSome now treats a received descriptor the same way readAll does.

On edge cases, msg_controllen gets reset on every retry because the msghdr is rebuilt inside the loop body. A descriptor that arrives alongside a short chunk in the middle of a readAll still lands in the caller's `fd`, since the reference passes straight through. I should still check whether anything outside this namespace relied on readSome's plain overwrite. That seems unlikely, but the callers of readSome deserve a look.

For tests, I want to send two descriptors through the partial-read path, one after another, and pin that the second replaces the first the same way it does under readAll. I also want readSome on a peer-closed socket to return kClosed, and readAll to return kBroken when the peer closes after some bytes have arrived but before the full size. EINTR retry is hard to trigger reliably, so a signal-based test is optional.